Archive addresses of the form postgresql://… handle only host, port, database, user, password and a host override in the query. Every other query parameter, such as sslmode or service, is silently dropped, so a server that needs them cannot be reached. Error messages repeat the whole address, password included, and nothing tells users that a password in the address or in setting.ini is readable by others. Addresses should accept any parameter libpq knows and reject unknown ones by name. Messages and the displayed address should never show a password, and a password written in the address should draw a warning.

Today `ArchiveLocation::parse` reads the URL's host and lets a `host` query item override it as a socket folder. It falls back to localhost and port 5432, takes the database from the path, and the user and password from the userinfo. Any other query item is ignored. `displayText` always prints user@host:port/database. `Archive::open` hard-codes `connect_timeout=5` as the only connect option. Every error message embeds the raw text the user typed. If that text carries a password, the error repeats it to the terminal or the window.

I want the query string to be the way to pass libpq parameters. I walk every decoded item. `host`, `port`, `dbname`, `user` and `password` go to the matching fields, so a query value overrides the URL part, as libpq's own URI handling does. Anything else must be a keyword libpq itself lists. I ask `PQconndefaults` for that list rather than keep a copy of it, so a newer libpq's keywords work without edits here. This means the file includes libpq-fe.h, and the build probably needs to link libpq explicitly; I still need to check that. Unknown keywords fail with a message that names the keyword. Known ones go into a `parameters` map on the location, which the header has to declare along with the new methods and a `fromSettingsFile` flag.

The parameters reach the driver through a new `connectOptions`, and `Archive::open` uses it instead of its literal string. The five-second timeout stays as the default but yields to a user-given `connect_timeout`. Qt's PostgreSQL driver joins options with ';', so I reject any value containing one rather than attempt escaping the driver would not undo. Other values get libpq quoting: apostrophes around the value, with backslash and apostrophe escaped. A `port` that does not parse as an integer is also rejected.

A `service` names its own host, port and database. When one is present I skip the localhost and 5432 defaults and allow an empty database. The port then stays -1, so `displayText` drops the ":port" part when the port is negative. The display also appends the non-secret parameters as a query. `password` and `sslpassword` are never shown.

For messages I add `withoutPassword`. For a parseable URL it clears the userinfo password and removes both secret query items. For text that is not a URL, it uses regular expressions to cut whatever sits between "user:" and "@" and to blank `password=` values. Every error in `parse` goes through it, including the SQLite and wrong-scheme branches, since a typo can still carry a password. `passwordWarning` returns nothing when there is no password. Otherwise the wording depends on whether the address came from setting.ini, which `fromSettings` records by setting `fromSettingsFile`, or from the command line. Both point at ~/.pgpass. The CLI prints this warning on standard error after choosing a location. Separately, the settings code restricts the file to its owner.

Tests should cover these cases. An sslmode item reaches `connectOptions` quoted, with the default timeout present, and a given `connect_timeout` replaces that default. An unknown keyword, a non-numeric port and a value with ';' each fail, and the error text contains no password. A service address without a database parses and displays without a port. `displayText` never shows either secret parameter. A quote or backslash in a value comes out escaped. `passwordWarning` differs between settings-file and command-line origins, and is empty without a password.